When a freshly reserved range is written from its start, such as a large buffer filled right after it is obtained, each page commits on first touch. That costs one fault per page. We want a way to map such a range at once where the system supports it, and to keep today's behaviour where it does not.

The POSIX memory layer reserves address space with mmap using MAP_NORESERVE, and pages commit lazily on first touch. A caller that is about to write the whole range sequentially therefore takes a page fault per page. madvise with MADV_POPULATE_WRITE can prefault the range writable in one call, so I'll add commit_pages beside reserve_address_space and discard_pages and declare it in the header. MADV_POPULATE_WRITE is not defined on older kernels and headers. I'll guard it with #ifdef and make the function a no-op otherwise, so behaviour falls back to commit on touch.

Callers may pass an arbitrary interior pointer and length, and madvise needs a page-aligned start. So I round the start down and the end up to page_size() and use uintptr_t arithmetic, which needs <cstdint>. I ignore madvise's result because the hint is best-effort. A test should commit an unaligned sub-range of a reservation, write it, and check that the contents are correct both with and without the flag.